Today FFmpeg opens every input with its default probing, which means it accepts any container or protocol it recognises. A raw H.264 stream or some other unexpected input is decoded instead of being turned away. Every FFmpeg run should read inputs only as local files in the video or image formats the program supports. Inputs in any other format should fail with a clear message that names the format.

Right now, crop_detect_args, frame_run_args and build_ffmpeg_args each put a bare "-i" and path on the command line. The path is rewritten to "./…" when it would look like an option. Nothing narrows what FFmpeg will probe, so it picks any demuxer or protocol that fits. I want to put -format_whitelist and -protocol_whitelist "file" in front of each -i. The video input gets "mov,matroska,avi,gif,mpegts" and the watermark input gets the image demuxers "png_pipe,apng,jpeg_pipe,webp_pipe". I prefer per-input options to a single global setting because the video and the watermark need different lists. FFmpeg also applies these options only to the next input, so each one has to be repeated. The "./" rewrite for option-like paths stays as it is and only moves further along the list.

Every test that checks exact argument lists or index positions needs updating. In crop_detect_args the path moves from index 1 to 5, and frame_run_args indices shift by four. The WorkedExample list grows from 29 to 33 entries. The tone-mapped watermark head should show both whitelists. The editor test should expect a raw .h264 file to be rejected with "The file is not in a format Quorvane reads (h264).", while a non-video still gives "Could not determine video duration".